The message box wraps its Chinese text wherever the line runs out of room, because Qt lets Chinese break between any two characters. Words end up split across lines, so "已写|入" and "内|容" appear in recording-status messages. These messages are short and users read them at a glance, so the split words look sloppy and are harder to read. Lines should end at the text's own punctuation (。，：, etc.), centred as before and still fitting in the label. This should hold both when the box is built with text and when its text is changed later. The words themselves must not change.

Today UiToolTipDialog sets word wrap on tipinfolabel, centres it, and hands the raw string to QLabel::setText in both the constructor and setText. QLabel lays the text out with QTextLayout in WordWrap mode. For Chinese, the line-break rules allow a break between almost any two ideographs, so the line falls wherever the width runs out. In messages such as "同步录制的结尾未能写入：…。已写入磁盘的内容已保存。" that break often lands in the middle of a word.

I don't want to fight the line-breaking engine. My plan is to decide the lines myself and put QChar::LineSeparator between them, so the label gets text that is already split at punctuation. A helper, messageLines, in its own header takes the text, the label's font metrics and its content width. Both the constructor and setText go through one private showText, so the two paths cannot drift apart. One detail matters here: the label's font comes from a style sheet. I call ensurePolished before I read fontMetrics and contentsRect, because otherwise I would measure in the wrong font. Word wrap stays on as a fallback, in case a clause is wider than the label.

Inserting separators means label->text() is no longer the caller's string. Any code that reads the label back has to strip the separators first. The test harness's ModalDriver::snapshot collects label texts, so it needs to remove QChar::LineSeparator before it compares them to what callers expect. Other consumers may exist too, and I need to check for them. The header comment that describes the box should also mention the new line behaviour.

For tests, the existing setText test should also check that a later setText lays its text out in lines, as the constructor does, with a known split at "。" for one recording message. In longTextWraps, the old exact comparison becomes a comparison after the separators are stripped. The text must still wrap past one line, and the alignment check stays. The main new check is a data-driven test. It runs over every recording-stop and end-lost reason, the not-started message, a long message repeated twice that needs about four lines, and one short line with no punctuation.

That test should not trust my helper. It re-lays the shown text with QTextLayout in the label's own font, centred, in WordWrap mode, at contentsRect().width(). That is as close as I can get to what the label paints. It then checks three things. Every line except the last ends in one of "。，、：；！？,;!?". The total line height fits within contentsRect().height(), so the extra breaks don't push text out of the box. No line is empty after trimming, which rules out a stray separator that leaves an empty line. It also checks that removing the separators gives back exactly the message, so no words are lost or changed. Real newlines are mapped to separators before the layout, so both kinds of break count the same.

The edge cases are mostly covered by that data. A short message with no punctuation must come through untouched. A long message must still fit in height. Breaking only at punctuation must never produce a line that is too wide, because the test's own layout would wrap it again mid-word and fail the punctuation check. Two things I need to keep in mind in the helper are a separator at the very start or end, and two adjacent separators.